The numeric entry fields in the options window, the colour channel boxes and the drawing width box, act as plain text fields. So do the number boxes in the polygon and graph tools. Only the workspace input slot gives pasting special handling. All numeric fields should treat pasting the same way, from the keyboard shortcut and from the context menu, so they behave alike across the application.

Today `buildControls` creates each `colourBox_[i]` and `drawWidthBox_` as a bare QLineEdit with a max length of 3. Pasting into them is whatever QLineEdit does by default. `InputSlot` is the only field with its own paste handling. It overrides `keyPressEvent` to catch `QKeySequence::Paste`, and it rebuilds the standard context menu. To find the paste action there, it matches the `edit-paste` object name, or the "&Paste" caption on older Qt. Both routes end in `pasteFitting`, which reads the clipboard itself. Copying that plumbing into the options window, polygon and graph code would spread the same fragile menu hack four times.

Instead, I'm moving the interception into a shared `NumberBox` base class in common/ui. It takes over the paste key and the context-menu action and passes the pasted text to a virtual `insertPasted`. `InputSlot` then derives from `NumberBox` and overrides `insertPasted` to keep its `insertFitting` logic. Its `dropEvent` forwards to `NumberBox::dropEvent`, and the event and menu includes it no longer needs can go. Here I only swap the two constructors and add the include. The pointer members can probably stay typed as QLineEdit, since the existing `setMaxLength`, `setGeometry` and `setObjectName` calls work unchanged, but that needs a check.

Tests should pin down three things. Paste through both the shortcut and the context menu reaches `insertPasted`. A read-only box ignores paste. `InputSlot` still trims pasted text to fit its length.